The JSON export is wasteful on feeds with long show notes. It copies every episode's show notes out of the document into the parsed model, then escapes that copy into the JSON text. Large feeds therefore pay for a second copy of the biggest text they hold, in both memory and time. I want the export to write show notes straight from the document whenever it can. The JSON must stay byte-for-byte the same, including trimming, decoded character references, CDATA handling and a NUL cutting the text short. Ordinary parses that hand back records must keep copying their show notes.

Today `item_heavy_members` calls `m.text("description", h.description)` for both the yyjson `members` builder and the direct `json_members` writer. `vepod_feed_json` calls `vepod_feed_parse` with the default detail, and the mapper's `take_ranked` makes a heap copy of the show notes through `model_text`. The writer then escapes that copy. The copy exists only to be escaped once and freed, and in the export the document is alive for the whole call.

I will have the parse borrow, but only for the export. `vepod_feed_json` will ask for a new detail level, `vepod_detail::all_borrowed`. The mapper keeps heavy members for anything but `light` and borrows only at that level. Listings hand out records that outlive the document, so their `members::description` keeps copying through `text`. Borrowing in every parse would leave those records pointing into freed memory.

Borrowing needs the reader to say where the text lies. So the consumer gets a `vepod_xml_run`, set before each `end()` that hands over a text. Its `data` is NULL when the text was gathered from several runs or isn't well-formed UTF-8, and then the mapper falls back to copying. A borrowed run still holds its references undecoded. So `escape_document` decodes them while escaping, through `vepod_decode_reference`, and can also just count the output when `out` is NULL. In the SSE2 loop the second compare matches `&` only when references are present; otherwise it matches `"`, which the escape mask already catches. If a reference doesn't decode, which shouldn't happen since the reader already read it, the writer emits a literal `&` and moves on. A NUL stops the text, just as it ends a copied C string.

`json_out::document_text` first checks room against `6 * n + 2 + k_slack`, where `n` is the decoded length. Only when that check fails does it pay for an exact counting pass. When it isn't writing text, it adds `description_decoded_len` plus two quotes to `size_`. `json_members::description` sends unborrowed notes down the usual `text` path.

Ranks make ownership tricky. Notes of a lower rank may be replaced by later ones of a higher rank, and either one may be borrowed or copied. So `take_description` frees the old value only when it wasn't borrowed, and records the new `description_borrowed`. `vepod_item_clear` needs the same check. Empty text is skipped as before. The run is trimmed of blanks, and that includes references that decode to blanks, such as `&#32;`. The reader has to track, per frame, how many runs the text gathers, where the first begins and ends, and whether it holds references. `p_verbatim` has to learn whether its bytes are CDATA, so that blanks between markup don't count as runs. The reader also records whether the document is well-formed UTF-8.

The tests should show that borrowed and copied notes give the same JSON, for both `description` and `content:encoded`. The cases should cover:
- predefined and numeric references, including `&#233;` becoming UTF-8
- blank-producing references that get trimmed
- CDATA surrounded by blanks, whose `&amp;` stays literal
- text split by a child element, or CDATA followed by more text, which forces a copy
- an embedded NUL cutting the text
- a control byte escaped as `\u0001`

One more case should mix ranks: `itunes:summary`, then CDATA `description`, then `content:encoded` with a reference, then a later `description`. The highest-ranked text, "c", must win, with nothing freed twice.